When a summary has unsaved changes, the "是否存盘?" prompt on Close, New, Open or opening a recent file gives the user no way back. Cancel is taken to mean "discard", so the summary is thrown away. Choosing to save and then giving up the file choice does the same. The prompt should work as Yes/No/Cancel: Yes saves and goes on, No discards and goes on, and Cancel (or a save that does not happen) leaves the summary untouched and open. Separately, setting the same password or the same bands again should not mark the summary modified.

Right now the save prompt in the document treats IDCANCEL as "go on without saving". The current Close test relies on this: it answers IDCANCEL and expects OnFileClose to return 1 with the path cleared. The Open-through-the-dialog test does the same to get rid of a modified summary. So there is no answer the user can give that backs out of the operation. A user who presses Cancel expecting to keep working loses the summary. The prompt's button set probably has to become Yes/No/Cancel, and the sibling Velmar test checks MB_YESNOCANCEL, but the Tovik side still needs a look.

The cause is that the close-before-acting step has only two outcomes, save or discard, and the callers (OnFileClose, OnFileNew, OnFileOpen, OpenRecentFile) always carry on once it returns. I want three outcomes. IDYES tries to save, IDNO discards, and IDCANCEL aborts. Each caller then has to stop and return 0 when the step aborts, before it clears anything or shows a file dialog. A Yes whose save does not complete must count as an abort too. That covers a new summary whose file choice is given up, and a write that fails. Treating a failed save as a discard would be the same data loss by another route. There is already a test showing a failed save at the prompt keeps the document, and I am extending that idea to the given-up dialog.

I prefer one shared check that all four entry points call over patching each command on its own. The shared check gives New, Open, recent file and Close identical behaviour. The alternative of keeping Cancel as discard and adding a separate "back" path would leave the meaning of the answers inconsistent with the Velmar document, whose tests move to the same Yes/No/Cancel semantics.

Edge cases come next. The abort has to happen before OnFileOpen or OpenRecentFile touch the file list or open anything. The test sets host.openPaths to another file, so a wrongly continued Open would visibly load it. For Yes on the "新文件" summary, no save path is supplied, so the file choice yields nothing and the summary must stay with m_strPath "新文件" and m_bModified 1. An unmodified summary should still close without asking. Existing callers and UI tests that used IDCANCEL to discard need to answer IDNO instead, including the report-command test that lets a new summary go.

The second part is modification tracking. OnSetPassword and ApplyBandSettings currently set m_bModified whenever they succeed, even when nothing changed. With Cancel now meaningful, a spurious modified flag causes needless prompts. I will compare the new password and the new band bounds and texts against the stored ones, and mark the document only on a real difference. ApplyBandSettings should still return 1 and refresh the statistics when it accepts unchanged bands; only the flag stays put.

The tests should pin all of this down. A table of cases covers Cancel on Close, New, Open and recent file, plus Yes with no file chosen. Each returns 0, shows exactly one "是否存盘?" message, and leaves the path, the modified flag and the categories intact. The existing Close and Open tests switch to IDNO and still expect success. Setting the same password, and applying identical bands after clearing m_bModified, leave it at 0, and the band texts and excellent counts stay as they were.